The uploader's startup reads its environment options into an intermediate configuration struct, then copies each field into the runtime context by hand. Every new option has to be added in three places: the struct, the reader, and the field-by-field copy. It is easy to forget one of them. The struct also carries the database settings and the journal path, which are only needed once during setup. I want startup to build the context straight from the parsed options, with nothing copied in between. Behaviour must stay the same: same settings, same connection checks, same log messages.

Right now `lerConfiguracaoUploader` fills a `ConfiguracaoUploader` with the bank settings (via `lerConfiguracaoBanco`), the API key and URLs, the samples directory, disk limits, the send cron and the `UPLOADER_DIARIO` path. Then `inicializarUploader` prepares the `Banco` from `config.banco` and moves six fields one by one into `u.contexto`. That copy is pure duplication. Six of the struct's fields have a matching field on the context, so the struct only exists to be taken apart.

I'll have the reader return a `ContextoUploader` directly, under the name `lerContextoUploader`, filling only the fields that come from options. The database configuration and the journal path leave it. In `inicializarUploader` I'll keep the parsed `ValoresOpcoes` in a local `valores`. The banco is built from `lerConfiguracaoBanco(valores)`, and the journal is built from `valores.texto("UPLOADER_DIARIO")`. The non-owning pointers `contexto.banco` and `contexto.diario` can only be set once the pool and the `DiarioEntregas` exist. So the order matters: assign the whole context first, then fill in both pointers. Otherwise the assignment would wipe them out.

One side effect is that the context is now read after the MySQL connection succeeds. Any warnings from parsing those options, such as an invalid `ENVIO_AMOSTRAS_CRON`, are therefore logged after the connection checks rather than before. Those checks call `fatalf` on failure, so a failing connection will stop startup before those warnings appear. The existing agenda test calls the reader directly and checks `envioAmostrasCron` plus the warning count. It needs the new type and function names, and it should still pin down that an invalid cron produces exactly one warning and falls back to the expected value. Other callers of the old name or type probably exist and still need a look.